Every front end drives the engine its own way. The page and zelk-dict create go through the dictionary session, but the database split and join tool builds its own pipeline: pieces, caching, joiner, varied writings and one-per-word choice. The two drift apart, and the tool cannot pick an extra set the way zelk-dict create --with SET can. Shipped sets are also named through a fixed list in code rather than by their names in data/sets.tsv. I want one entry point that every front end uses, whether the dictionary is in memory or in the database. Split and join requests should be described the same way everywhere, and the tool should gain --with SET.

Today DictionarySession only knows a dictionary composed in memory. Shipped sets come in through a ShippedSet enum (Generated, Supplement, TopBottom, Structures, and Alternatives kept aside in shippedAlternatives_). The extra set is a text::ExtraSet. StartSplit takes a PieceFormat and a SplitWords, and the caller has to assemble those itself, calling the public Variation(seed) and ChooseOnePerWord(scope, words) first. StartJoin takes a bare separator and a keepMarkup flag. The page's Engine turns set names into the enum with a chain of comparisons. The database tool ignores the session entirely and pulls in JoinStream, Joiner, SplitChoice, VariedWritings, CachedPieces, DatabasePieces, DictionaryComposition and SplitWalk to redo the same work.

The cause is that the session has no notion of a dictionary held somewhere other than memory, and no single description of a request. So I want the session to take a request object for splitting and one for joining. Those objects would carry the set, the only and keep word choices, onePerWord, keepMarkup, the seed, the separator and the mark, and CheckRequest would validate them before anything runs. Variation and ChooseOnePerWord become private and are driven from the request, so front ends stop wiring them up. ChooseOnePerWord takes the piece source, because its choice must come from whichever dictionary the split reads. I'd rather do this than export the tool's pipeline as a second library path, because two paths are exactly what drift.

For the database I add UseStore with a StoredDictionary, which lookup's database dictionary probably implements. FromStore holds only when a store is set and no set is chosen. In that case StartSplit takes pieces from store_->Pieces(request.everyOccurrence), and Entries reads every entry once into stored_, which UseStore resets. When a set is chosen alongside a store, the session composes in memory: the shipped sets plus the store's own entries that no shipped set gives. The store is never written to. The in-memory Entries returns an aliasing shared_ptr into the composed dictionary, so callers hold it alive.

Sets are named by their manifest names. SetShippedSet(name, entries) hands the entries to sets_.Put, which should throw std::invalid_argument for a name the manifest lacks, and the Engine's comparison chain goes away. Choose(set) returns early when the set is unchanged. Otherwise it validates the name through CheckRequest and throws the InputFault (UnknownSet) for a set no user may choose, then records it and calls Changed. A request whose set is non-empty calls Choose, so the choice sticks for later requests. An empty set in a request leaves the earlier choice as it is, which I need to document rather than surprise anyone with.

Other pieces move with this. The page gains a PageSplitRequest mirroring SplitRequest field by field, with a null or undefined value meaning absent. The tool drops its own pipeline and gains --with SET. The header's includes change from PieceFormat and WordScope to SplitRequest and StoredDictionary. The JoinRequest passed to StartJoin should cover what the separator and keepMarkup did before, and an unreadable separator is still an InputFault.

Tests should pin down the following. Setting an unknown set name throws invalid_argument. Choosing a set no user may choose throws UnknownSet and leaves the previous choice intact. A split over a store and a split over the same entries in memory write the same output. With a store and a chosen set, the composed dictionary holds the shipped entries plus only the store's entries that no shipped set gives. A request naming a set keeps that set for the next request. Entries from a store is read once until UseStore is called again. A one-per-word or varied split without a model or alternatives still raises std::logic_error.